A station slot whose selector names a port directly, such as ttyS0 or COM1, never takes that port when no system listing or serial/by-path link reports it. Such a slot waits for ever. Ports that slots name explicitly should be offered to the selectors as well, as long as the path leads to a device.

Today inventoryPorts gathers ports from two sources: what the system listing finds, and every device a serial/by-path link leads to, named by its device. Scanning matches selectors only against that inventory. A plain UART like ttyS0 often appears in neither source, so a slot whose selector names it can never match. The fix that matches this design is to let the caller pass the paths its slots name, and to run them through the same add step the links use, with deviceBehind resolving each path. That keeps the existing handling intact: dropping paths that lead nowhere, and collapsing names that share one device. I prefer this to loosening the listing itself, because probing every possible tty would bring in ports nobody asked for.

The new parameter defaults to empty, so other callers keep their current behaviour. The header comment needs to describe the new source. Station needs to collect the named paths once per slot and pass them into every scan. A test should pin down three things. A named path that exists shows up in the inventory with every field filled. A named path that leads nowhere is left out. A path that is also reached through a link or the listing is not counted twice.